Our registry test scope opens HKLM keys without naming a registry view. In the x86 test build the process runs under WoW64, so its writes and its saved copies land in WOW6432Node, while the product reads its own values from the 64-bit view. As a result, x86 tests do not change what the product actually reads. A run of one architecture also cannot restore what a killed run of the other left behind. Scopes should work in the 64-bit view by default in both builds. A test should also be able to ask explicitly for the 32-bit view.

Today every registry call in CRegistryScope passes a bare access mask. SetRaw uses RegCreateKeyExW with KEY_SET_VALUE, Begin opens the key with KEY_READ, and KeyExists and OutermostMissing probe with KEY_READ. RemoveKey, RemoveValue and Restore delete through RegDeleteTreeW, RegDeleteKeyW and RegDeleteKeyValueW directly on HKEY_LOCAL_MACHINE. In a 64-bit process that is the 64-bit view. In the x86 build the same calls are redirected under HKLM\SOFTWARE into WOW6432Node. The journal under SOFTWARE\KvTest\Saved is redirected too, so each architecture has its own journal. The product reads its values from the 64-bit view, so an x86 test sets values that the code under test never sees.

I want every scope to carry a view, fixed to KEY_WOW64_64KEY unless the caller passes KEY_WOW64_32KEY, and to OR it into every open and create of the scope's path. Choosing the view per build at compile time would reproduce exactly the split I am trying to remove. A process-wide switch would not let one test hold both views at once, and the language test needs that: one scope per view on the same path. The scope should expose its view so that wrappers like CCreatedRegistryKey can open their own handle in the same place.

The journal is a separate matter. Its copies must always live in the 64-bit view, whatever view the scope works in. That way an x64 run finds and restores what a killed x86 run left, and the reverse. So I keep a fixed journal view and use it for creating, opening, enumerating and deleting entries, and for removing the Saved and KvTest parents. Because a restore may happen in another process long after the scope ended, the entry must record which view the change was made in. I write it as a REG_DWORD "View" next to Path, Value and Outermost. When reading it back, a missing or unexpected value falls back to the 64-bit view. That covers entries left by runs that predate the field, and those runs behaved like 64-bit scopes in the view they wrote. For the whole-key case, RegCopyTreeW copies from the journal handle into a destination handle opened in the entry's view. The copy therefore crosses views correctly because both ends are handles.

RegDeleteTreeW and RegDeleteKeyValueW take no view argument, which is a trap. Calling them on HKEY_LOCAL_MACHINE with a path would silently use the process default. Instead I open the key with the view (KEY_ALL_ACCESS or KEY_SET_VALUE), delete the tree or value relative to that handle, and close it; for a tree I then call RegDeleteKeyExW with the view for the key itself. Two small static helpers keep this in one place for RemoveKey, RemoveValue, Restore and the journal cleanup. OutermostMissing must probe in the scope's view, or the "Outermost" it records would describe the wrong view. A later restore would then delete the wrong subtree.

Other code has to follow. The scope tests' helpers need a view parameter. Their cleanup should sweep both views so that leftovers in WOW6432Node do not leak between runs. CCreatedRegistryKey should accept and forward a view. The shared test helpers that write keys should use the 64-bit view explicitly. The language test's size query should probably use the product's own view constant. Any other direct registry access in tests deserves a look for the same missing flag.

Tests should pin down that a scope in the 32-bit view changes and restores only that view, leaving the 64-bit value untouched. They should also check that the product's language comes only from the 64-bit view: with different locales in the two views, deleting the native one must yield no product language even though WOW6432Node still holds one. Running these in both the x86 and x64 builds covers both a redirected and a native process.